Profiles that start with a UTF-16 big-endian byte-order mark (FE FF) are not recognised today. They are treated as Windows-1251, so names and values come out as garbage and a write can damage the file. Such files should be read as UTF-16 BE, and written back in that encoding with their mark kept, just as UTF-16 LE and UTF-8 files already are.

Right now splitEncoding only checks for the FF FE mark. Any other file that lacks a UTF-8 mark drops through to Windows-1251, and that includes a file starting FE FF. ProfileBytes::at and find assume that a two-byte encoding means little-endian, and the header comment describes only LE. I want to add a Utf16Be value to the encoding enum and map it to "UTF-16BE" for iconv. I will also add a wide() helper so that width(), at() and find() cover both UTF-16 forms, with at() putting the high byte first for BE. Because the decoder works through iconv with the charset of the profile, it should pick up BE with no further change. The odd-length body check in splitEncoding then applies to both marks. I still need to look at the wide-character branch of find and at the write path, to be sure that neither assumes little-endian byte order when it builds units.

In the test, the helper that builds UTF-16 bytes becomes utf16(text, bigEndian). inEncoding learns "utf-16be", which puts FE FF in front. A new row adds "Zürich" as UTF-16 BE to the existing round-trip data. That row should show that reading gives the right text, and that a write keeps the BE mark and byte order and does not quietly switch to LE.